The test helper that hands every test the same never-destroyed io_context has a bare, generic name. It hides the fact that the loop is shared across tests and can easily clash with other uses of `loop`. It should have a name that says it is shared, with the same behaviour.

Today a free function `loop()` keeps one heap-allocated `asio::io_context(1)` in a static. It never frees it, calls `restart()` on every call and returns it. The `Runs` fixture binds its `io` member to it and builds a strand executor on top. The comment explains the leak: the blocking pool may still drop an executor copy after the loop has run its completion. None of that shows in the name. A caller reading `loop()` would guess it gets a fresh loop. And `loop` is a common word, so it can probably collide or read ambiguously next to other loop-related names in the fixtures or helpers.

I'll rename it to `shared_loop()` rather than wrap it in a namespace or qualify call sites. A rename is the smallest change and makes the sharing plain wherever it is used. The static, the deliberate leak, the comment and the per-call `restart()` all stay as they are. The `Runs` member initializer has to switch to the new name, and any other callers in the file still need a look. There is no change in behaviour, so the check is that the suite builds and each fixture still gets a restarted loop.